Closing the plugin editor while an update check is still running is risky on a busy machine. The check's thread is stopped with a time limit. If the machine keeps that thread from running past the limit, it is killed by force, and that aborts the whole host process. Closing should instead always wait for the checker's thread to end, however long that takes. It should still be quick in normal use, because the pending request is cancelled. Tests should prove both: the close is prompt, and it never kills a thread that is held up.

Right now the checker's thread is probably stopped with a bounded wait. The new test's own comment speaks of a 20 s limit that the check's stop once had. Past that limit the thread is killed, and on the platforms we ship on, killing a thread takes the host down with it. The only reason close is usually fast is that the in-flight request gets cancelled. So the stop can wait with no limit at all, and normal closes lose nothing. The analyser has the same problem. It gets its own no-limit stop, with the timed stopThread made private, so every stop goes through that path. Its concurrency tests switch from stopThread (1000) to stop(). Those tests also count waiting samples from a baseline, because a slow machine may let the workers feed silence before they stop.

The existing prompt-close tests are weak. They serve the document after 9000 ms and require the close to take under 3000 ms. On a loaded machine that margin is thin. Also, a 9000 ms reply does not show that cancellation is what ends the wait. I want one helper that sets the document route to stay silent for 60 s and sets documentTimeoutMs to twice that. Then only cancelling the request can end the wait sooner, and the bound can be a roomier 10 s without losing meaning. The in-editor variant passes a probe URL on the same server. Probably this is so the probe step is answered and the check reaches the document request. I should confirm how the editor's settings route probes before relying on that.

The hard part is proving that close waits for a held thread rather than killing it. If the thread is killed, the process aborts. So the scenario has to run in a child process through the presets' ForkedChild. The child returns a report string, and the parent checks both exitedNormally and the exact report. To hold the thread, I can reuse the signal-handler trick that ScopedHeldMessageThreads already has. It installs a handler, tgkills the chosen threads, and spins them in nanosleep until released. I'll lift that into a shared helper that takes a list of thread ids and can let them go on demand. The message-thread holder then becomes a thin wrapper that passes in the sleeping threads it finds. The checker's thread is found by its name, "VersionCheker". The spelling is odd, but it has to match what the thread is actually called, so I'll check that name first.

In the child, nothing pumps messages. So waiting for the request to reach the site has to use waitWithoutPumping. The child bails out with a distinct report if the request never arrives, or if not exactly one thread was held. A releaser thread sleeps 23 s, longer than the old limit. It records letGoAt and only then releases the hold. The main side resets the checker and records closedAt.

The test then reads the outcome. If closedAt is at or after letGoAt, the close waited. If close returned earlier without killing the thread, the report says so. If the thread was killed, the child aborts and exitedNormally fails. Storing letGoAt before letGo matters here. It makes the comparison sound even when the two counter reads land in the same millisecond. Passing a null listener keeps the child free of any message-thread callbacks.

What the tests pin down is this. Destroying the checker, directly or by closing the editor, returns within 10 s while the site hangs, and no listener call or modal dialog appears afterwards. A checker thread held past 20 s is waited for, never killed, and the process exits normally.